Tests find repository files such as the help manual, samples, the schema and example JSON by gluing the LOTMARK_SOURCE_DIR macro onto hand-written paths. Every test does this in its own slightly different way. I want one shared way to resolve these paths, so the tests stay consistent and are easy to relocate.

Today this test builds the manual path for frmHelp by pasting string literals together: LOTMARK_SOURCE_DIR plus "/Help/Manual.mht". Many other test files do the same with "/samples/", "/docs/examples/" and "/cgxml/" prefixes. The suite already has a TestPaths support header, and the argument-expansion helper uses TestPaths::testData() from it. So the natural step is to route source-tree lookups through TestPaths as well, with TestPaths::source() for paths relative to the source root and TestPaths::sample() for the samples folder. Keeping the macro scattered around would mean every future move of the root or of the layout touches dozens of literals.

In this file I include support/TestPaths.h and pass TestPaths::source("Help/Manual.mht") to frmHelp. The missing-manual case keeps its absolute bogus path, since that one is meant not to exist. The same swap has to be made in every test that still concatenates LOTMARK_SOURCE_DIR. The existing assertions act as the check: the window title, the "Lista de coordonate" text and the message for a missing file should all behave as before.